Two video tests rely on fixed sleeps, and they are flaky and slow. The held-buffer test sleeps 50 ms and then expects at least three drops, so it fails on a loaded machine. The no-signal test sleeps 60 ms and then checks that no frames came. On a slow run that check passes even though nothing was ever shown to tick in those 60 ms, so it proves nothing. Both tests should wait for an observable event instead of a guess about time. The no-signal test should also prove that the frame clock really ran while channel 2 stayed silent.

The first test holds a buffer unreleased. It then sleeps 50 ms and expects the emulator's "drops" counter to be at least 3, and "frames" to stay at 1. At 200 fps the wait should normally be enough, but only normally. When the emulator process is starved, the sleep ends before three frame times have passed and the test fails for no real reason. The fix is plain: poll with WaitUntil until drops reaches 3, assert that it gets there, and then check that frames is still 1. That gives the same meaning without a timing guess. Once chrono and thread are no longer used in this file, their includes can go.

The no-signal test is weaker in a subtler way. It turns channel 2's signal off, starts capture, sleeps 60 ms and checks that frames is 0 and that no interrupt came. A zero after a sleep cannot tell "channel 2 gives nothing" apart from "the clock had not ticked yet". Swapping the sleep for a WaitUntil does not help either, because there is nothing positive to wait for when the expected outcome is silence.

So I need a witness. I give channel 0 its own surface, as handle 0x80000000, on a second PagedBuffer, and leave its signal on. Capture already runs with mask 0xFFFFFFFF, so channel 0 delivers one frame and raises an interrupt. I take that event with NextEvent and check that its source is 0x80000000. I never release that buffer, so channel 0 then drops frames. Waiting until drops reaches at least 3 proves the clock has ticked several times since capture began, and channel 2 shared those ticks. Only then do I check that frames is exactly 1, from channel 0 alone, and that interrupt.Take() is 0, meaning nothing arrived besides the one event already consumed.

Some details need care. The drops counter seems to be per board rather than per channel, which is why ReadStats(emulator, 0) can serve as the clock. Channel 2 has no signal, so it probably produces neither frames nor drops and will not push the count up early. I still need to confirm that the emulator counts a frame that has no signal as neither a drop nor a frame. The surface setup reuses the same Descriptor and SurfaceWords helpers with index 1. I should also check that the later half of the test, which turns the signal back on, does not trip over channel 0's held buffer or its counts. Those later assertions may need adjusting if they read "frames" as an absolute value.

A comment on the test should say that channel 0 stands for the clock, since that is not obvious from the code. Both tests should then pin down that their assertions are made only after a counted event has happened, never after an assumed amount of time.